When a triangle is given by two sides and the bisector of the angle between them, the solver still runs a shape search, even though those three values already fix the triangle. The results suffer for it. Extreme inputs, such as sides 1e-30 and 1e30 with bisector 1e-30, give a tiny angle that the search cannot resolve. A right angle that the values make by coincidence (Y = 24, Z = 3, tB = 4) is not decided exactly. The report also credits a Krawczyk proof rather than saying that two sides and their included angle fix the triangle's shape and size.

Right now, when the planner sees a bisector with both sides at its corner, it takes the same path as a median. It adds a shape equation relating sideQ to sideP. It then pushes a Line chart whose angle comes from `Chart::FromBisector`, and `Chart::rho` recovers that angle with `arb_acos` on t (p + q) / (2 p q). The search then finds a triangle that was already known. The only thing it adds is a proof that the box holds one shape, and it loses digits along the way. When cos(K/2) is near 1, the acos is badly conditioned. A needle angle of about 5e-59 degrees lies far beyond what a box search in doubles can reach.

Once cos(K/2) is known, the triangle is simply two sides with the angle between them. So I want the planner to handle `bisectorCorner_` before the `known >= 2` check and hand it to a new `bisectorShape`, which fills `plan_.degrees` directly and marks `fixedShape`. The median branch keeps its equations, but it should test `medianCorner_` itself, not `withSides`. Otherwise a bisector case would fall into it. The bisector Line chart goes away, and so do `FromBisector`, its use in `rho`, and its use in `bandAround`.

The numerics need care. Each angle should come out of an atan2 with no subtraction of nearly equal terms. Let across = 2pq and along = t(p + q), and write r = along/across. I take s = sqrt((across - along)(across + along)) / across rather than sqrt(1 - r²), so a bisector just under the harmonic mean keeps its small s. Then K = 2 atan2(s, r) and 180 - K = 2 atan2(r, s). For the angle facing the shorter side, tan = shorter · sin K / (longer - shorter · cos K). I rewrite the denominator as (longer - shorter) + 2 · shorter · s². Both terms are nonnegative, so it never cancels. That angle is the smaller of the remaining two, so subtracting it from 180 - K to get the third angle is well conditioned. Equal sides work too: the denominator becomes 2p s², and it stays positive as long as s is. I compute everything in balls at `kExactBits` precision, so the enclosures are far tighter than any report needs.

These degrees are no longer exact balls the way given angles are, so `ShapePlan` needs a `degreesExact` flag. `measuredSolutions` should run `decideCoincidences` whenever the shape is searched or its degrees are not exact. That lets the 24, 3, 4 case, where cos B = 1/8 = Z/Y, be reported as exactly right. The proof text should also change. I'll add `shapeFixedBy`, and `shapesProven` will return it ahead of the generic "the angles fix the shape" clause. The bisector reads "Y, Z and the angle B between them fix its shape and size".

The exactly flat cases at either end of the range stay with `bisectorWithItsSides`, which rejects or decides them first. The double 3.4285714285714284 lies just below 24/7, so it reaches the new path with a tiny but positive s. It should still produce the sliver with its two small angles.

For tests, I'll replace the expected proof text of the existing bisector cases with sides 3 and 4 with the new clause. I'll add the right-angle case, checking "scalene right" and exactly 90. I'll also add the 1e-30 and 1e30 case, which expects A ≈ 4.96196005879613e-59, B reported as 120, and C as 60, to pin down the cancellation-free forms.